When an input row is too large, the plausibility error message names the row by its caption from the summary table. That caption can contain inner line breaks or repeated spaces, so the message shows a broken or oddly spaced row name. It should show a clean single-line name.

In EingabenPlausibel, zuGrosseZeile finds the offending row. The caption is read from column 0 of that row via positions::Zelle, trimmed, and passed into the kTextZuGross message. trimmed() only strips whitespace at both ends. A caption laid out over two lines in the table keeps its inner newline, and any run of spaces inside it stays too. Both then appear as they are in the error message box. simplified() also collapses internal whitespace to single spaces, which is what a one-line label needs. The cell itself stays untouched, because only the displayed copy should be normalised. I should probably check other places that read captions for messages, but I'm not changing them here.

The test in Plausibel that checks the T1316 message builds its expected caption the same way. It has to switch to simplified() as well, or it will compare against a differently normalised string. It should pin down that the message contains "T1316 (2) " followed by the simplified caption, and that the caption is non-empty.